The simple HTTP GET helper only escapes blanks in the address before handing it to curl. Control bytes, bytes of 0x7F and above (such as GBK-encoded song names) and '#' go out raw. The request builder, by contrast, escapes all of these. Both paths should escape URLs the same way, so that non-ASCII or control-laden addresses reach the server intact. The escaping should also be covered by unit tests.

Right now the internet client has its own private escaped_target. It turns any byte at or below 0x20, at or above 0x7F, or equal to '#' into %XX with uppercase hex. http_get meanwhile uses blanks_escaped, which only replaces ' ' with %20. So a GBK title or a tab reaches curl raw through one path and escaped through the other. I'll lift the stricter rule into the percent-encode module as a shared function, escape_url_unsafe_bytes, built on the existing append_escape helper. Both callers then use it and the two local copies go away. I'd rather not widen blanks_escaped in place, because that would leave two copies of the same rule to drift apart again.

Existing escapes like %E6 and delimiters such as ':', '?', '&' and '=' must pass through untouched. That way a full URL is not double-encoded and its structure survives. The tests should pin down five things: a clean URL stays unchanged, a blank becomes %20, controls \x01, \t and \x7F become %01, %09 and %7F, the GBK character 歌 becomes %B8%E8, and '#' becomes %23. While in the client I'll also swap the inline flag constants for named flag_ ones, which probably need declaring in its header.